Binary uploads from a local file currently copy every block through the program: read from the file into a buffer, then hand that buffer to the socket. Downloads and uploads of large files should instead move their data inside the kernel where the platform allows it, and fall back to copying for ASCII transfers, SOCKS and encrypted data connections. There should be a `ZeroCopy` switch, on by default, to turn this off. Whichever way the data moves, callers must see the same events, progress counts, errors and final state.

Today `UploadStep` is a single copying loop. For up to `kUploadBlocksPerNotice` blocks per write notice, it reads up to `kFileBlockSize` bytes from `UploadFile` into `UploadBuffer`. It then feeds the socket from `UploadChunkSent` until the chunk is gone, and raises `ftpInfoProgress` as blocks complete. Read failures and send failures are handled inline. A negative read stops the upload, drops the file, closes the data sockets, reports `ftpErrLocalRead` and finishes the data side. A send that takes nothing with a non-zero `LastError` is reported as `ftpErrDataConnection` only in passive mode while the passive data socket is still connected and not aborted, and then arms the final-reply wait.

I want a sendfile-based step next to this loop, not a replacement for it. The copying path has to stay for ASCII, SOCKS and TLS, and the socket's `SendFromFile` refuses TLS anyway. So I decide once in `StartUpload` and store the result in the operation state. The check is `ZeroCopyUsable()` plus a file that really has a descriptor (`handle() != -1`). `UploadStep` then dispatches to `UploadStepZeroCopy`, which lives in its own source file.

I record the starting offset from `UploadFile->pos()`. A resumed or appending upload has probably already positioned the file, and sendfile works from an explicit offset rather than from `QFile`'s own position. Deciding per step would be pointless, because nothing that makes zero copy unusable changes mid-transfer.

The failure handling is what must not diverge between the paths. I lift the two inline blocks into `UploadReadFailed` and `UploadSendFailed` so the zero-copy step can call exactly the same code. `UploadSendFailed` keeps the early return when `LastError` is zero. That is the would-block case, and `SendFromFile` signals it by returning 0 with `LastError` cleared and write interest re-armed. Its connection errors come back the same way `Send` reports them, so the passive/active distinction carries over unchanged. A genuine file-side failure from sendfile should probably land in `UploadReadFailed`, giving the same `ftpErrLocalRead` the copying path reports. I still need to check how `UploadStepZeroCopy` maps `kFileFailed` and `kFileEnd` onto these calls and onto `UploadFinished`.

Progress needs care. The copying path reports per completed block, and the zero-copy step must produce the same counts, which probably means sending at most one block per call and reporting when it completes. The test should run the same scenarios with `ZeroCopy` off and on and compare the results. It should cover a download with rising progress, a resumed download, an appending upload with its per-block progress values, a local write failure, and an abort followed by the next command. All of them must give identical non-progress events and identical upload progress sequences.